At application exit, the background network thread is stopped immediately. Any disposals of exchanges that are still queued for that thread never run, so the exchanges and their sockets are never cleaned up. Shutdown should let the work already posted to the thread finish before the thread stops. That way, no exchange or socket is left behind when the program exits.

Today stopNetworkThread, which is registered with qAddPostRoutine, calls quit() on g_thread directly, then waits for it and deletes it. quit() makes the event loop return without handling events still in its queue. So any deferred disposals posted to the thread just before exit are dropped, and the exchanges and sockets they would have freed are never destroyed. The CLI tests now print stderr when a command exits with a nonzero code, which is probably linked to exit-time noise from this.

To fix this, the quit itself has to go through the thread's queue. I'll create a plain QObject in networkThread() and move it to g_thread before starting the thread. stopNetworkThread then queues a lambda on that context with Qt::QueuedConnection. The lambda deletes the context, which is fine because it runs on the context's own thread, and then quits the current thread. Events posted earlier run first. I can't queue against g_thread itself, because a QThread object lives in the thread that created it. I still clear both globals under the mutex. A test should check that queued disposals complete before the thread exits.